Under a real window manager, Kobanu's dialogs misbehave. A click on a greyed settings dialog can raise it over its own price warning, or take the focus away from that warning, so Return no longer answers it. The windows also carry no program icon in title bars and task switchers. Boxes should stay on top of their dialog with the focus, and every window should show the same icon as the tray. The X test harness needs to be able to check both.

The Qt backend now only makes a dialog's box transient for the innermost shown dialog. Without a window manager that is enough. A window manager such as xfwm4 can still raise the dialog over the box when it is clicked, and move the focus to it. I plan to mark the box window-modal as well, so _NET_WM_STATE_MODAL is set, and to give every window the application icon so _NET_WM_ICON appears. The Qt side is separate code. In this test-support header I only need the means to observe the result. I am adding AtomsOf, which reads atom-list properties like _NET_WM_STATE and returns the atom names, and CardinalsOf, which reads 32-bit values like _NET_WM_ICON or _NET_ACTIVE_WINDOW. Passing window 0 reads the root, which is how a test waits for _NET_SUPPORTING_WM_CHECK before it goes on. I use uint32_t for the values, so I include <cstdint>.

For the tests I also want a NoticeMonitor. It runs dbus-monitor on a given bus, optionally through a command prefix, and records what is sent to the notification service. It offers a Count and the raw Log. It keeps its output in a TempDir, which is why support/temp_dir.h gets included. Tests should check three things. Under xfwm4, the box stays above its dialog after a click and keeps the focus, so Return answers it. The 16×16 image in _NET_WM_ICON matches the shipped PNG within a rounding tolerance. When xfwm4 is not installed, the test skips.